The format file's globals (the current format name, the save-as requests and the logo flags) are reset by a hand-written function that must list every field. That list can drift as fields are added. We want this state put back as one unit, the same way the other modules now keep theirs, without changing how the rest of the code reads these globals.

Today the header declares gFormatFile, gSaveFormatAs, gSaveFormatAsDefault, gFormatLogoSet and gLogoChanged as plain extern objects. The source file defines them, and ResetFormatFileState clears each one by hand. It is registered through RegisterStateReset. Any field added later has to be remembered in that function too. I want to group the fields into one struct held by vb::ProgramState, the way option_commands already does for gAdminPassword. The reset then becomes a single assignment from a default-constructed struct.

To keep every caller untouched, I keep the global names but turn them into references to the struct's members. So the header's extern declarations have to become references of the same types. A plain variable declaration would no longer match the reference definitions. I don't rename callers or add accessors. Since these references are bound at static initialisation, it probably needs checking that no other static initialiser reads them first. A test should confirm that ResetFormatFileState puts all five values back to their defaults (empty name, all flags false), and that writes through the globals show up in the shared state.